The output comparison tool now reports false differences. When a case's sources hold no message entry at all, the older build compiles them into an empty catalogue, while the newer build rejects them with an error. Each such case is counted as a difference, saved under ./differences/, and makes the run exit with failure. That hides real regressions. These cases should be recognised as the expected change in behaviour and reported separately in the summary. They should not fail the comparison, and their directories should not clutter the saved differences.

Today the main loop compares the two results for each case. Any inequality bumps `differing`, copies both runs into `differences/<case>`, and later makes `main` return 1. The random editing and cutting of seed sources can easily produce sources with no entries. Since the compiler began refusing those, every such case differs, but for a reason we already expect. I want to tell those cases apart from real differences without weakening the comparison for anything else.

I'll match the compiler's own message, "No message entries in the source files.", in the results text. I'll treat a case as this kind only under three conditions: the results differ, the first build's results (the new binary, side 0) contain the message, and the second build's results do not. That direction matters. If the old build started printing it, or both builds print it but differ elsewhere, the case stays a real difference and is kept. Matching the text is crude but local to this tool. The alternative is to inspect each run's sources for entries before comparing. That would mean duplicating the compiler's notion of an entry, and the edited sources may not even parse. Such cases get their own counter and are not copied to `differences`. The exit status still depends only on `differing`, so a run that has only these cases succeeds.

The summary line should mention the new count only when it is non-zero, so ordinary output looks as it did. I also need `<string_view>` for the constant, and the usage comment should say these cases are counted apart. A test should pin down three things. A no-entry case under the new build produces no `differences` directory and leaves the exit code 0. The summary reports it separately. The reversed situation, where only the old build reports the message, is still counted as a difference.